Text fields read from a disk (partition names, labels) are copied and cleaned in more than one way. The report-output code carries this rule, and the EMBR table code has its own loop. I want one shared place that copies these fields with bounds and masks control bytes.

Today the output module holds CopyTextField and MaskControlBytes, and its header still describes "the rule for text taken from a disk". CopyTextField is fixed to a 16-byte buffer and a 15-byte cap. It relies on its caller to stay inside the data, and a TextFieldAt wrapper clamps the length to the view for that reason. The EMBR ReadName ignores it: it copies bytes with its own loop over kEmbrNameSize and then calls MaskControlBytes.

I am moving this rule out of the output code into its own text-field unit. There, one helper takes a ByteView, a length and the output buffer with its size. It clamps to the view and to the buffer, stops at the first zero byte, masks bytes below 0x20 and 0x7F, and always ends with a NUL. The output code and its header then lose IsControl and both helpers. TextFieldAt goes away, and ReadName becomes a single call. Tests should cover masking, stopping at a zero byte, cutting to the buffer with a NUL, and a field that runs past the end of the view.